Project names that look identical in the load dialog can still be saved as different names. One may use a no-break or wide space where the other uses a plain space, or contain a blank-looking character such as the braille blank or a Hangul filler. Such names should be treated as the same name or refused, so users are not confused by duplicates they cannot tell apart.

Today nameForm trims the name and puts it in NFC, nothing more. checkProjectName refuses control characters and the few characters invisibleLetter lists: fillers, joiners and variation selectors. A name with U+00A0 or an ideographic space inside therefore differs from the same name with plain spaces, though both look alike in the load list. Blank-looking characters outside that short list, like U+2800 or the tag range, still get through.

I want to handle these two kinds differently. Spaces are real separators, so I fold every Separator_Space character to a plain space in nameForm rather than refuse them. Because savedNameForms compares through the same form, "a\u00A0b" then matches a saved "a b". Characters that only draw a blank are not spaces, so I add them to invisibleLetter and refuse them: U+2800, U+2065, U+FFF0–FFF8, U+16FE4, U+1D159, and the whole E0000–E0FFF range, which also covers the old variation-selector block. Both header comments need to say this.

Tests should check three things. A no-break space inside a name saves as a plain space. A saved "a b" is found when the name is typed with a wide space. Braille-blank and Hangul-filler names are refused.